When a user launches a single level from the command line and that level is registered but fails the puzzle validity check, the program runs and shows nothing, with no explanation. It should instead refuse to run, say why the level cannot be played, and exit with an error status.

Today runLevelEntry looks up the requested level and bails out with exit code 2 only when content.puzzle is null, printing that the level is not registered and which range is. If the puzzle exists but is malformed, execution carries on. Per the comment I'm writing, the gameplay scene lays no level that fails the check, so the user gets an empty run and no hint of what went wrong. I'll use the existing zel::KivoPuzzleCheck::problemWithPuzzle, which returns an optional description of the problem. That way the message matches the scene's own rule exactly, with no second copy of the rules that could drift.

The new guard goes right after the null check and uses the same shape. It prints "program: level N cannot be played: <problem>" to stderr and returns 2, so scripts see the same failure code as for an unregistered level. I need to include model/KivoPuzzleCheck.h. A test should feed a registered but invalid puzzle through the entry point and assert exit code 2 with that message on stderr. It should also confirm that a valid level still runs normally.